If dorvan-memberd fails while building a reply (a compression error, running out of memory), nothing guarantees that the damage stays with that one connection. It is also impossible to show this, because there is no way to make such a failure happen on demand. The server should close only the affected connection and keep serving everyone else. A test should be able to trigger the failure both on the I/O thread and on a worker.

Replies are built with 응답프레임 in several places: on the I/O thread for the server-date reply and for damaged requests, and on workers for jobs, where the result goes straight into the 완료 record. A throw there has nowhere defined to go. I am sending every reply through one builder in the server. The builder throws when the code is listed in a new 서버설정 field. On a worker it catches the error into 완료's 실패 text, so the I/O thread can close that connection. The worker and housekeeping bodies are also wrapped in a guard that logs the failure and restarts. The test needs a way to set that field from outside, and this file is where that happens.

I am adding a hidden option, --fail-replies, that takes codes separated by commas. It is hidden from --help because it is a test hook, not something a user should set. It is split with SkipEmptyParts, so an empty default leaves the list empty in service. The test should send a server-date request and a login to a server started with both codes listed. For each case it should expect that client to be closed and the "could not answer: injected failure…" line in the log. It should also check that a bystander still gets a version reply, and that the server exits with 0.